The corner-permutation move table in the two-phase solver is built for every face turn, even though corners are only read during phase 2, which uses just its ten turns. Building it takes time on startup and memory that nothing uses. In phase 1 the search also carries the corner permutation through every node, though it only matters once a phase-1 path is complete. The corner table should cover only the phase-2 turns, like the edge-permutation table already does. Solutions must stay the same and table building should get cheaper.

Right now the permutations thread calls the general MoveTable for CornerMove, which fills CornerPerms × FaceTurnCount entries. EdgeMove gets its own hand-written loop over Phase2Turns, which fills EdgePerms × Phase2Count. The CornerPrune builder then reads CornerMove through `* FaceTurnCount + Phase2Turns[k]`. In the solver, Phase1 passes `corners` down and updates it at every node from the full-width table. That full-width use is the only reason the table needs every face turn.

The solver side is changing too: Phase1 no longer tracks corners. StartPhase2 replays the path on Start's Cp, computes CornerPerm from that, and checks CornerPrune before it replays the edges. So nothing will index CornerMove by a face turn any more. The Data struct moves CornerMove next to EdgeMove under "phase 2 only" and sizes it with Phase2Count. Here I'll lift the edge loop into a Phase2MoveTable helper templated on get and set, the same shape as MoveTable, and use it for both tables. I could have copied the edge loop for corners, but two identical loops would drift apart. The CornerPrune lambda then indexes by `i / SliceOrders * Phase2Count + k`, matching how OrderMove is already read. Every reader of CornerMove needs checking for the new stride, Phase2 included. Phase2 should already walk k over Phase2Count; that still needs a look.

The risk is a stride mismatch: an old `FaceTurnCount` read on a Phase2Count-wide table would read out of range or quietly get wrong moves. A test should build the tables and, for a sample of corner indices and each k, compare CornerMove against CornerPerm of SetCornerPerm(c, n).Then(FaceTurnCube(Phase2Turns[k])). It should also check that CornerPrune is zero at the solved state, and that solving a set of scrambles gives valid solutions no longer than before.